A post card's height and the way its text is drawn disagree. When a post contains a word longer than the card is wide, such as a long URL, the text overflows the card's right edge instead of wrapping. The card's height is also computed with a different wrapping rule than the one QLabel uses to paint, so cards can be cut off or left with extra space. The post text should always stay inside the card, with long words broken where needed, and the card's height should match the number of lines actually drawn.

Right now the text label is a plain QLabel with setWordWrap(true) and plain text format, and QLabel does its own painting. `PostCard::lineCount` estimates height separately. For each stored line it starts from `cardheight::RuleLines` on the cached line width. If that gives more than one line and the label width is at least 1, it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for a wrapped height. It divides that height by lineSpacing, rounds with `std::lround`, and takes the larger count. Word wrap there only breaks at word boundaries, so an unbroken word wider than the label stays on one overlong line. The painted QLabel does the same and the text runs past the card. The count also comes from a rounded pixel height, not from a real line count, and the painter's wrapping is QLabel internals I can't line up exactly.

My fix is to make painting and counting share one layout routine. I'll put a small helper around QTextLayout that sets a text option with `WrapAtWordBoundaryOrAnywhere`, so words still wrap at boundaries but an overlong word breaks anywhere. It creates lines at a given width, positions each at top plus index times lineSpacing, and returns the number of lines, never less than one. The count is now taken straight from the lines the layout creates, with no height division.

The label becomes a QLabel subclass whose paintEvent splits `text()` on newlines. Each piece is laid out at the widget's width, drawn with the palette's WindowText color, and the running top advances by lines times lineSpacing. An empty piece still takes one line, which matches the count. I'm keeping QLabel as the base so the object name, word-wrap flag and plain-text format set in the constructor still apply, and sizing code can stay as is. Writing a whole custom widget would not add anything. I considered adjusting only the count, but that would leave the overflow, because QLabel itself never breaks inside a word.

In `lineCount` I'll swap the font-metrics bounding rect for the same helper, called with top and spacing of zero since only the count matters. The guard changes from `labelWidth >= 1` to `labelWidth > 0`. The `lines > 1` precondition stays, so lines the rule says fit in one line skip layout entirely. The `<cmath>` include is no longer needed. The paint path has no such shortcut, so I should check that a line under the label width never wraps in painting while being counted as one. The label also paints at integer `width()` while the count gets a qreal width, so whatever passes `labelWidth` probably needs a look to confirm the two agree.

A test should use a card whose text contains one word much wider than the label. It should check that `lineCount` returns more than one line, and that this equals the number of lines QTextLayout produces at that width. It should also check that mixed text with newlines and blank lines is counted line for line, and that ordinary word-wrapped text keeps the count it had before.